The same facts are written out by hand in several places: the four game file paths, the file names a player's channel set may hold, the case-insensitive check that says which of those names a file is, and the conversion of a filesystem path to UTF-8 text. The install table, the player-set reader, the folder importer, the archive importer and the file code each keep their own copy. If one copy is edited and another is not, they quietly disagree. Each of these facts should be defined once and used everywhere, with no change in behaviour.

In this file the four game file paths are typed out again as kMisc16, kMisc8, kPopupsAbg and kPopupsBig. The header already lists them in kGameFiles, which slotOf searches. kSetFileNames in the header spells out "Misc16.fsh", "misc8.fsh", "popups.abg" and "popups.big" by hand, although they are just the last part of those same paths. The loop that asks "which set file is this name, ignoring case" appears three times. It is in readPlayerSet here, in readSetFolder in the player-sets code, and in slotOfEntry in the archive reader. Turning a path into UTF-8 text is also repeated: utf8Name here, utf8 and fromUtf8 in the player-sets code, and inline u8string copies in temporaryPrefix, removeLeftoverTemporaries and the Windows commit and replaceFileSharing code.

I will have the four path constants here refer to kGameFiles[0] through [3], so the table has one source. This relies on kGameFiles listing them in that order: Misc16, misc8, popups.abg, popups.big. I still need to check that against the header. kSetFileNames will be built from kGameFiles by a small constexpr helper that keeps whatever follows the last backslash. When rfind finds no backslash it returns npos, and npos + 1 wraps to 0, so a bare name would come back whole. That is harmless, although every entry has a backslash. The derived names keep the letter case in kGameFiles. That matters because fileList shows these names to the player, while matching ignores case anyway.

The name check becomes one function declared in the header next to kSetFileNames. It returns the slot, or nullopt for any other name, and all three callers use it. I could have kept a loop in each caller over a shared table. But the callers differ only in what they do with the slot, so one function is the simpler place to keep the rule. In readPlayerSet the old loop tested every slot. The new code takes the first match. That gives the same result because no two names in kSetFileNames are equal when case is ignored. The rule that keeps the lexically smallest of several case variants, using file < found[slot], stays as it was.

The UTF-8 conversion moves into the file code as a pair next to the other path helpers, one each way. utf8Name took the filename itself, so its callers here now pass path().filename() explicitly. Neither the directory-type check nor setNameProblem filtering in readPlayerSets changes. The player-sets code drops its private utf8 and fromUtf8 and uses the shared pair. temporaryPrefix, removeLeftoverTemporaries and the Windows temporary-file code use it too. playersets also picks up an include of <algorithm>. A few long expressions and initialisers get rewrapped to the formatter's style along the way, including the nested ternary in validUtf8 and the ChannelSet initialiser in Catalogue. Those are layout only.

Other code that spells out these paths or names, or converts paths by hand, probably exists beyond what I am touching and still needs a search. Some of the file functions take a path as text, and those conversions may also need a look.

Tests should check that kSetFileNames still equals the five literal names in order, with the preview at kPreviewSlot 4. They should check that the new lookup returns the right slot for each name in mixed case, and nullopt for near misses such as a name with a directory prefix or a trailing space. readPlayerSet should still choose the smallest of two case variants. A folder or archive entry with a non-ASCII name should round-trip through the UTF-8 pair unchanged.